The XML helpers and the document loader and saver have grown copies of the same small pieces. The errno-to-text helper exists twice. The "cannot read" and "not well formed" messages are built in three places that can drift apart. The loader's parser cleanup frees only the context, not a document the context may still hold, such as a DTD read for its entities. I want a single copy of each piece shared across files, identical message wording wherever a document is unreadable or malformed, and parser contexts freed completely. This should keep errors consistent and stop that memory from leaking.

Right now `systemReason` lives in this file's anonymous namespace, and the document code keeps its own identical copy for save errors. `throwParseError` and `throwUnreadable` each build the message the same way: a prefix naming the file, " (línea N)" when the line is positive, then ": " and the reason, thrown as `ErrorCode::XmlParse`. The overload that takes the `InputFile` repeats the "No se puede leer el documento" text a second time for a read error instead of calling `throwUnreadable`. None of this is wrong yet, but the copies differ only by accident of who edited them last.

I'll move `systemReason` out of the anonymous namespace and declare it in the header, so the save path can call `xml::systemReason` and its copy can go. I'll put the shared message tail into one `[[noreturn]]` helper inside the anonymous namespace, which both throwers call with their own prefix. The read-error branch then becomes `throwUnreadable(file, 0, ...)`. With line 0 no line suffix is added, so the text stays exactly as before. A plain function is enough for this; I don't want a message-builder type for two prefixes.

While I'm in `ParseErrors::record`, the trim loop still strips '\n' and '\r'. Going by the comment on `readableReason`, the reason should already be on one line by then, with line breaks turned into spaces. Trimming trailing spaces alone should therefore be enough, and I'll note why next to the loop. This is probably worth confirming in `readableReason` before I rely on it.

The parser deleter also belongs in the header. It should free `myDoc` when the context still holds one, clear that pointer, and then free the context, so the loader's local deleter can go. The output-part code has its own `displayPath` that is just `path.string()`, which would clash with the shared one, so it can use `string()` directly. Tests should check that both message forms are unchanged, with and without a line number; that a read error yields the unreadable wording without a line; that a reason ending in spaces is trimmed; and that an empty reason falls back to the "error N del analizador XML" text.